This file does not match the project's formatter. Several wrapped statements are broken in places the formatter would not choose, and one line in the survivor-renaming code runs past the column limit. A format check would therefore flag the file, and every later edit nearby would pick up unrelated whitespace churn. I want the file to be exactly what the formatter produces, with no change in behaviour. The purge, its grouping and the survivor and unnumbered renames must keep working exactly as they do now.

In `DirectoryPurge`, three statements are wrapped by hand. The `renameSurvivors` condition in `Run` breaks after the second `&&` instead of after the `=`. The `VersionGroup` aggregate in `Scan` splits its fields unevenly across two lines. The `outsiderTested` update in `PurgeGroup` breaks inside the parenthesised `&&` term instead of at the `||`. The `Rename(*source, std::move(newName), ActionReason::SurvivorRenamed)` call in `RenameSurvivor` is one line that is too long. None of this is wrong as code. It only differs from what the formatter emits. The formatter prefers to break after an assignment so the whole expression stays together. It breaks at the lowest-precedence operator first, and it fills each line as far as the limit allows.

I'd rather run the formatter over the file than re-wrap these statements by hand or fence them off from formatting. Running it makes the result reproducible, and the next formatter pass will leave the file alone. The same treatment probably belongs on the neighbouring sources: `FolderActions::Record`, the `ReasonText` and `ShellQuoted` switches, the `ActionReason` comments and a test helper. Those need the same pass so the check is clean across the tree. Any change there that goes beyond whitespace is a separate matter from this file.

The only thing to guard here is that no token moves. Each expression must keep its operators, operands and argument order. In particular, `outsiderTested || (IsTestedVersion(...) && GroupOf(entry) != index)` must keep the same grouping, so short-circuiting is unchanged. The `VersionGroup` initializer must keep its field order exactly. No new behavioural test makes sense. The existing purge and rename tests should pass unchanged, and the real check is that the formatter reports nothing left to change in this file.